When a design pass checks members at sections other than the ones it analysed (sizes fixed by their design types), the run can still accept that pass. Its checks then describe a frame that was never analysed. Such a pass should never be the accepted one. A further pass should analyse those sections. The run should report which members caused this when no design is accepted.

Today the pass header lists what an analysis pass writes: flags, failing, parts.failingMembers and failingRatios, the displacements, lastPassDesigned. The check record from the library can also name members whose sections were changed (VekCheckRecordData::changed). Nothing keeps that list, so PassAndItsRule computes AcceptanceRule from flags that belong to sections other than the ones analysed. I add a changedSections vector to RunParts. ReadCheckRecord fills it only for design problems, clamping a negative count to zero with std::max. ForgetLastCheck clears it together with the other per-check records. I skip the acceptance rule for a design pass while the list is non-empty and let the next pass analyse the new sections. I don't try to patch the flags. UnacceptedDesign names the members.

This header comment must also list changedSections among the writes. A test should cover three things. First, a design pass with changed members yields rule 0. Second, check problems (!design) still get a rule. Third, the list does not leak into the next pass.